The compressor engine's block processing splits the host buffer into short pieces. Each piece forces the mid/side and band-split filter passes to restart their recursions and to load and save filter state again. That per-piece overhead is wasted work on every audio buffer. Process larger pieces so the filters run longer stretches per call. Output must not change.

Right now ProcessBlock walks the input in chunks of kBlockPiece. For each chunk it declares twelve stack arrays of that length: the main and sidechain inputs, p and q, the rest bands, the d buffers and the core outputs. It then runs the detector source, the filter splits and the core over that chunk. The filter runners take up to kPairBlockFrames at a time. Because the engine hands them only kBlockPiece frames, each filter pass starts and ends its skewed recursion, and loads and stores its state, once per small piece instead of once per runner-sized piece. The fix is to size the engine's outer piece to kPairBlockFrames. I'll use a local constant so the intent reads clearly. The core already cuts its input into its own sub-blocks, so giving it longer pieces should be fine. I still need to check that the core's loop actually handles an m larger than kBlockPiece.

The cost is stack. Twelve doubles per frame come to roughly 25 KB at the runner size, and I'll note that in a comment. I'd rather take that than put the scratch buffers on the heap or in members, which would change ownership and add allocation or indirection. The last piece is still clamped with std::min against n - start, so any n works. A test should feed buffers of assorted lengths, including ones not a multiple of either piece size. It should compare the output sample for sample against the previous chunking, in both split and unsplit mbFilterEnabled modes.